A run plan does not say which program build wrote it. A shard therefore starts work from a plan written by a different build, one that may convert differently, and nothing catches it. A shard can also not tell whether the plan it reads is the plan its run folder was locked for. If someone rewrites the plan to name another output folder, the shard writes there. Plans should record their build, so a shard can refuse a plan from another build. Each plan should also have a stable identity that a shard can check against the lock.

Today PlanText writes the magic and version "1", then the run id, input, output, single flag, masks, settings and the rest of the header. PlanParser::Parse reads those fields back in the same order. JournalHeader is also changing to carry a program field, and the journal header already adds a "program" line. So the plan should write h.program directly after the magic line and parse it back into plan_.header.program. Placing it as the second line matches the journal's layout. Because the line order changes, old plans cannot be parsed, so I am bumping kVersion to "2". Parse already fails with its "版本不同" message on a version mismatch, so an old plan is rejected cleanly rather than misread.

For identity I want something that covers every field of the plan, not only the run id. The run id cannot be the identity: a plan rewritten to point at another output folder would keep the same id. The simplest full-coverage choice is a SHA-256 hex digest of PlanText(plan). It reuses the same serialization the writer uses, so the identity changes whenever any written field changes. It is also deterministic for the same plan struct. I am exposing this as PlanIdentity. The shard passes it, along with the output folder and run id, to RequirePlannedRunLock before taking its RunLock. The lock side probably has to store this identity when the plan is made, and that still needs checking.

Tests should cover several points. A written plan parses back with the same program. A version-1 plan is refused. PlanIdentity is stable across a write and re-read. Changing the output folder or the program changes the identity.